The navigation bar on the left of the main window paints with fixed colours. The item hover highlight, the group background and frame, and the header are all hard-coded. Each item's caption colour can only be given once, when the item is created, so it cannot be changed later. The rest of the window is moving to one shared set of paints. The bar cannot follow that set or a change of palette, so it looks wrong beside everything else. The bar's colours, including each caption's, should be settable after construction, and sensible palette defaults should apply when none are given.

Today `TGroupBarItem` takes its caption colour in its constructor, stores it in `m_color`, and `color()` simply returns it. `TGroupBarGroup::addItem` has to pass a colour through, and the main form probably feeds it the `kNavy`, `kRed` and `kBlue` constants. The item's hover fill is a literal light blue. The group's `paintEvent` fills its rounded frame and strokes its border with literals, and its header strip probably does the same. The bar's own `paintEvent` needs a look, but it likely has fixed colours too. Nothing outside these widgets can reach any of these values, and that is why they cannot follow the shared paints the rest of the form now uses through `setPaints`.

I'll collect every colour the bar draws into one plain struct, `TGroupBarColours`, ordered roughly as the colours are painted: bar top and bottom, group ground and frame, header top, bottom and text, and item hover. `TGroupBar::setColours` stores it and passes it down. `TGroupBarGroup::setColours` stores it and pushes `itemHover` to every item it already has. `addItem` hands the stored hover colour to items created later. I prefer this to having each widget read global paints itself, because the bar stays independent of the window's paint scheme and the caller decides the colours.

For items, the caption colour leaves the constructor and gets `setColor`, plus `setHoverColor`. Both keep an invalid `QColor` as "unset". `color()` then falls back to the palette's Text, and the hover fill falls back to AlternateBase. Disabled items still use the disabled Text colour. Default-constructed colours in the group and bar structs are invalid, so I need to check what those paint events draw before any colours have been set. Groups added after the bar's `setColours` should also receive the bar's stored colours.

Every caller of `addItem` loses its colour argument and must call `setColor` on the returned item instead. The form then has to set the bar's colours from its paints. Tests should pin down several things: `color()` gives the palette Text until it is set and the set colour afterwards, and a group's `setColours` changes the hover colour of items added both before and after the call. The bar's `setColours` should also reach its groups and their items.